MainWindow's handlers are named after widget gestures: OpenButtonClick, SaveButtonClick, OpenRecentClick, ModeClick and others. The names say which control was pressed, not what the window does. Tests, the command line and internal calls also trigger these actions, so the names should describe the action itself.

Today the file commands are OpenButtonClick, which shows the open dialog and passes the chosen path to OpenFile, then SaveButtonClick and OpenRecentClick(index). OpenFile is already named for its action and is reached from the dialog, the recent list and the command line. So the Click names are out of step with it. They also read oddly wherever nothing was clicked, as in the learning code, where CheckChoice calls ModeClick. I am renaming rather than adding action-named wrappers next to the click handlers, because wrappers would keep two names for one thing. The bodies do not change. Only the names do: ChooseFileToOpen, Save and OpenRecent in this file.

The header declarations change in step, along with the other handlers in the same group: CreateTable, ToggleSlowDown, OpenHelp, PressRunButton, ToggleLearningMode, ConfirmAnswer, GiveHint and ChooseImplicant. The session methods that FillRandomData and ClearShownResult forward to also change. The FileCommands tests switch to the new names. Their expectations stay the same and must still pass unchanged: the refusal message when there is nothing to save, the proposed file name, and removal of a recent file that no longer exists. Whatever wires the platform's buttons and menus to these methods probably needs the same renames, and I still need to check it.